Many test fixtures each repeat the same steps to create a fresh tournament database. They set the workspace, create the file, set the tournament name and creator, and call the table creators. The copies have already drifted apart. I want one shared way for fixtures to open a new tournament so future schema changes touch a single place.

Today the report fixture's SetUp does several things by hand. It points state::Arbeidsomrade at workspace 0, sets state::Databasenavn, and creates state::DBase on the file. It sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk", then calls Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. The kamp, ranking, register, import and distrikt fixtures do nearly the same. The import and register fixtures also each have their own LagDatabase. The differences are easy to miss. Some set Databasenavn before creating the database and some after. The distrikt one passes its own Opprettet_Av. The report-file fixture skips the ranking tables.

I'm putting this into a kdtest helper in support/Turneringsbase.h. Its parameters cover those differences: the path, an optional creator that defaults to "Norges Valmorisk", and a table choice so the report-file fixture can leave out ranking. The rankfil fixture keeps its previous DBase open, so it needs a variant that only builds the database and does not take over the program state. Here that means this fixture drops the database/Database.h include and calls the helper with just the file path. The tests should still pass unchanged, which shows each fixture still sees the same state and tables.